The touch test sources no longer match what the project's code formatter produces. The key-position list in the ten-finger chord test and a chained call in a helper both differ from the formatter's layout. The sources should match it again, with no change in test behaviour.

In chordsSoundEachFingerOnce, the keys list is a two-row table of ten points. Today its first column pads cis1 and c1 out to the width of the literal pairs such as {700, 650}. The formatter probably wants that column only as wide as its own entries, so cis1 and c1 take less padding and everything to their right shifts left. In a related helper, middleOf chains mapToScene and toPoint onto item(id). That chain probably needs breaking after item(id) so it follows the same formatter layout. The cause is style drift, probably from a formatter run or a change to its settings, not a defect in the logic.

I'm keeping the table layout rather than collapsing it into one long line. The two rows make it easy to see which finger lands on which key. The order and values of all ten points stay exactly as they are, so finger indices still match the same keys. No new test is needed. The existing chord test should pass unchanged, and reformatting the other touched files should produce no further changes.